NvbMan keeps no record of what a keyboard's slots held in the past. Once an item is overwritten, the earlier contents are gone, and the keyboard cannot be set back to how it was at an earlier moment. I want a history of every slot's items that can be listed and restored as of a date or a backup folder. Its failures need clear English and Japanese messages, and the history must never be changed when it cannot be trusted.

The message table pairs each ErrorCode with an English text and a Japanese text. The tag-store entries are the nearest model: when the file is unreadable, or was written by a newer program, the message names the file and says nothing in it was changed. The keyboard's history is a second file NvbMan owns. The tag store's open() now goes through a shared openOwnDatabase helper, which takes the "unreadable" code and the "newer program" code as arguments. So the history needs its own pair, VersionsUnreadable and VersionsOfNewerProgram, with the same wording ("%1" is the path, %2 the reason). The enum gains the same six codes in the same order, and each needs a table entry so no code is left without a message.

Restoring also has failures of its own. A kept item file can be missing (VersionItemMissing) or changed since it was kept (VersionItemDamaged); both messages name the version number, its slot name and the file path. Then there is a time argument that is neither a date nor a backup folder. Its message shows the accepted forms 2026-06-01 and 2026-06-01T19:30, so the user sees both. Last, a moment before anything was recorded gets NoVersionsThen. A test should check that a missing item file is reported by name and that nothing on the keyboard changes.